The slicer currently fails when a file in the run cannot be used. Examples are a file that cannot be opened, one with damaged tables, or one that holds none of the selected channels. If the first file is bad, start() returns an internal error. Stepping backward past a file whose table set was already released ends the data instead of reloading it. The slicer should pass over unusable files, print why, and expose the list of skipped files with reasons to callers. It should also reload a released file when reading goes back into it.

Today start() calls find_ready_table(files[0]) and returns ZORV_DAQ_SLICER_INTERN_ERROR when that yields nothing, so a single bad first file kills the session. The existing test also shows that once every channel leaves the first file, its table set is gone: a PREV step returns OUT_OF_WINDOW and find_ready_table(files[0]) is null. passed_over() is a bool, so it only says whether a reader has gone past its file and cannot say on which side the target lies. That makes moving back into an earlier file awkward. I will replace it with side_of_file(), which returns a sign. I am also adding destination() so that a channel can pick its next file in either direction, and release_if_left() to drop a table set a channel has left.

The task struct gains loading_slot and a skipped vector of (file index, reason) pairs, recorded in order found and once each under tmx. Helpers in the implementation map loader status codes to reasons. file_skipped() lets table_may_come() stop waiting on a file that will never arrive. load_table_now() loads synchronously when the loader thread has already moved beyond a file. usable_table() wraps both and records skips. start() then walks the files to the first usable one and returns ZORV_DAQ_SLICER_NO_DATA if none qualify. get_skipped_files() returns name and reason strings for callers. Tests should pin down three things: stepping back across a file start reloads the released file and delivers all earlier events; a damaged or channel-less file is skipped and reported exactly once; and all-bad inputs yield NO_DATA.